The merge end-to-end tests run every script in one shared folder that the fixture fills with base.bmp, patch.bmp and patch8.bmp up front. Extra inputs that a test needs are written into that same folder, and the success helper has to delete out.bmp by hand so that the next run does not see it. As a result, a failure check that expects no out.bmp can pass or fail depending on earlier runs. Each scripted run should start from a clean folder holding only the inputs it declares, and should be checked in the same way as the other end-to-end tool tests.

Right now `MergeEndToEndTest` writes its three bitmaps into `dir` once, in the constructor. `expectSaved` runs the script in `dir.path()`. It expects exit status 0, standard output equal to `start` plus the given text, and empty standard error, then compares out.bmp and removes it. `expectFailure` appends the line and a trailing "save out.bmp". It expects status 1 and the `failureReport` text, and it checks that out.bmp does not exist. Every run shares the folder, so any test that calls these helpers more than once depends on the cleanup step, and the absence check only means something if that cleanup ran. `NeutralOperatorsLeaveTheBase` also writes ones.bmp and zeros.bmp straight into the shared folder.

The shared `ToolTest` base now has a table-style runner, `expectCases`. It takes rows of `ToolCase` and runs each one in its own `ScopedTempDir`, first writing the row's files. It checks status, output after the start line, and standard error through `expectRun`, and then checks expected file bytes and absent files. I'd rather route both helpers through that runner than keep a second, hand-rolled copy of the same assertions in this fixture. Each run then gets a fresh folder, so the manual `std::filesystem::remove` is no longer needed, and the "out.bmp absent" check becomes a real statement about this run alone. The per-row `SCOPED_TRACE` of the script also moves into the runner. For the failure case the trace now shows the whole script including the trailing save, which is fine.

To make this work, the fixture has to describe its inputs instead of writing them. I'll keep a member `inputs`, a vector of name and byte pairs, holding base.bmp, patch.bmp and the 8-bit patch8.bmp. The constructor also still writes those files into `dir`, probably because other tests in the file use `run` against `dir` directly; that needs a look before I drop it. Member order matters here: `inputs` has to be declared after `baseBytes` and `patchBytes` so that they are initialised before it copies them. It also has to stay non-const, because `NeutralOperatorsLeaveTheBase` must append ones.bmp and zeros.bmp with `emplace_back` before it calls `expectSaved`. Otherwise those files would never reach the fresh folders.

The rows pass empty standard input, which matches the old calls since they passed no options. The expected output is built from `scriptStartLine` in the runner rather than the fixture's `start`. Those are probably the same text, but I should confirm it so the expectations don't shift silently. `TileCommandsEndToEndTest`, an alias of this fixture, picks up the same behaviour automatically.

As for what the tests pin down, nothing about the merge expectations themselves changes. Saved bytes, printed output and failure reports are compared as before. The gain is isolation: a success run must produce exactly the expected out.bmp in a folder that held only the inputs, and a failing run must leave no out.bmp in a folder where none could have existed before.